Two things are wrong with the editable drop-down lists. Turning the mouse wheel over a list that does not have the focus changes its choice, so scrolling the window can quietly alter a setting. And in a black list, the open drop-down draws its scroll bar black on black, so it cannot be seen. Wheel turns should reach only a list that has the focus, and the drop-down's scroll bar should look like the system's own.

Today DropDownList leaves the wheel to QComboBox. QComboBox has Qt's WheelFocus policy, so a wheel turned over the list gives it the focus and then steps to the next item. I set the policy to StrongFocus so the wheel no longer grants focus. Then I override wheelEvent so that an unfocused list ignores the event and it goes to the parent, while a focused list keeps Qt's behaviour. Turning off wheel handling altogether would be the simpler route, but that also takes the wheel away from someone who has deliberately clicked into the list.

For the popup, MultiLineBox already gives its scroll bar the system palette with a full resolve mask. I move that code into a shared helper, UseSystemColours, and call it on view()->verticalScrollBar() in an overridden showPopup. Doing it on every open picks up the system scheme as it stands at that moment, so a scheme change while the program runs is caught. The items themselves keep the list's own Base and Text colours. The tests should check three things. First, the popup's scroll bar renders the same as a plain QScrollBar of the same size and range, so the existing comparison becomes a shared helper. Second, the view's Base and Text still match the list. Third, after a palette change, the bar takes the new Button colour the next time the popup opens.